The field lists for tiles, sectors and things are written out by hand several times in the JSON export and import code: once for writing, once in the table that checks which keys a record may carry, and once more for reading values back. The text map format repeats them again. Adding, renaming or reordering a field means editing every copy in step, and a missed copy shows up only as a silent mismatch between formats. All of these should follow one shared description of each record type, while the JSON a map produces and accepts stays exactly as it is now.

Right now `MapToJson` writes each section with its own lambda that names every key: x, y, texture, flag, id for tiles; x, y, x1, y1, class, texture for sectors; x, y, flag, texture, angle for things. `Sections()` repeats those same keys, with their kinds and a required flag, and appends textureBytes and textureIndex to each. The record reader then compares `section_->name` against "tiles" and "sectors" and fills the struct field by field through its `coordinate` and `byte` helpers. That is three copies here, plus the text writer and reader elsewhere, all describing the same records.

The text format is moving onto a shared per-entity schema. Its rows carry a label, a kind, a getter and a setter, a way to ask whether a field is read back, and the section's header and plural name. The JSON code should use the same schema, so both formats follow one description. The one real difference is tile orientation, which the text file writes but never reads back. JSON never included it, and the read-back test is what keeps it out.

For writing, I will make one templated section writer that walks the rows at compile time. Name rows become `w.Texture()`, read rows become `w.Number(row.label, row.get(e))`, and everything else is skipped. I prefer compile-time iteration over a runtime table of member pointers, because bytes and ints have different member types. `if constexpr` on the row's kind lets the setter take an int32 and narrow it per field without type erasure.

For validation I will keep the existing `Section`/`Field` machinery, because unknown-key and missing-key checks depend on it. I will build each entry from the schema instead of writing it out: read rows map to kName, kByte or kInt, and textureBytes and textureIndex are appended as optional. The reader's string comparison goes away. I will switch on `section_`'s position in `Sections()`, cast to the section enum. That only works if the array stays in tile, sector, thing order, so I will size it with the section count and add a comment about the ordering.

For reading, a templated `Entity<T>` takes the existing `integer` lambda and visits rows in schema order. Int rows use the full int32 range with the "is outside -2147483648..2147483647" message, and byte rows use 0..255 with "is not a byte". Visiting in schema order checks the keys in the same order as today, so the first reported error should not change. Still to verify: the schema labels must match today's JSON keys exactly, in particular "class" for `sectorClass`. And `Entity` looks only at kind, not at whether a row is read back, so I need to confirm the orientation row's kind keeps it out of both numeric branches. Otherwise JSON import would start requiring an "orientation" key.

Tests should check that the JSON for a map with all three sections is byte-identical to today's output, including key order and the lack of orientation. A round trip through JSON should restore every read-back field and the texture index. Out-of-range coordinates and bytes should fail with the same field path and text as now. The unknown-key and missing-key errors should still name the same keys, and textureBytes and textureIndex should remain optional.